Logging reaches into a process-wide call context, so a routine like input sorting always writes to whatever log that shared state holds. Callers and tests can't direct entries to a log of their own, and the base logging code depends on the entry layer. Sorting inputs should log to the log its caller hands it.

Right now sortInputs splits image files into raiFiles or codeFiles and patch files into dspFiles or mcpPath. It writes one "quorvel" entry per sorted file through logf. logf finds its target through state().log, which means the log code includes entry/context.h, and the tests have to call resetForCall and open state().log. I'm changing logf and logValue to take a MergeLog reference as their first argument. deWpb gets the same treatment. That breaks sortInputs as it stands, so it has to take the log explicitly too.

Another option is to keep a default overload that falls back to state(). I'd rather not, because that keeps the dependency I'm trying to remove. So log goes first in sortInputs, matching logf and deWpb, and each of the four logf calls passes it through. The header comment should say entries go to `log`, and the header needs base/log.h. Since a reference can't be null, nothing new has to be checked. The Sorting tests should open ctx.io.log and pass it in. They should still confirm the list-order splitting and the exact log lines, including that the last mcp wins while every mcp gets logged. Other callers of sortInputs still need updating.